Reading a plist split into chunks of different sizes should give the same outcome as reading it whole. There is one exception that is legitimate: trailing garbage after the document element. In that case expat reports the break at a column that depends on where a chunk ended. The file is still rejected, on the same line. The chunk-boundary test and the harness comparing results should accept that difference and still catch real divergences.

Today ChunkBoundariesDoNotMatter reads each case whole, then again with ChunkSize 1, 2, 3, 7 and 64. It expects the whole outcome tuple, error text included, to match exactly. That holds for the cases present: a library, and a NUL as the second byte. It does not hold once junk follows the document element. After the root, expat reads token by token. A piece that ends inside a name is taken as junk at once. Read whole, the same text "vx^rsi" is an invalid token a column further on. So the failure message differs only from its column part onward. I don't want to weaken every case. I'm adding a per-case SameColumn flag, defaulting to true, and clearing it only for the new junk case.

When SameColumn is false, I compare the error text up to ", column". That checks that the line and the rest of the prefix agree. Then I copy the whole error into the chunked result, so the existing tuple comparison still covers the Reads flag and everything else. The comparison helper in the other file gets a matching exception. It only applies when both reads failed, neither threw, the library agrees, both errors start with the "Failed to read … line" prefix, and at least one ends with "junk after document element". Otherwise Same stays strict.